Today the select-drive page hands the transfer only a bare reader id string. The transfer page then rebuilds the device name from that id with path tricks, and it cannot tell what else was listed about that reader. The transfer should instead get the selected reader exactly as the page last listed it, or clearly nothing when the list is empty. That keeps the device name and the other reader details consistent with what the user saw.

Right now SelectDrivePage_t::SelectedDrive returns the combo's selected id, and an empty string means nothing is selected. The reader listing is made, turned into items for the drive dialog and thrown away, both in the constructor and in OnFindDrive and OnDrivesChanged. Downstream, TransferPage_t builds "/dev/" plus the id's filename for the wait text. XferDialog_t and CardWaiter_t get only the string. Since RDR_ListReaders now yields per-reader states (reader, card, text), I'll keep that vector in a readers_ member. I'll refresh it at each of those three places, just before the dialog items are made from it.

SelectedReader then looks up the combo's id in readers_ and returns that reader. It returns nullopt if the id is empty or not found, so the transfer button's enabled state comes from has_value. One edge case is OnDrivesChanged: if listing throws, the assignment to readers_ never happens, so readers_ and the dialog stay the same old list together. Other places need updating too. XferDialog_t::SetParameters and its member take the optional reader. TransferPage_t uses reader_->Device() and dereferences reader_ for the waiter and for Done. That is probably fine because waiting only starts once the button is enabled, but it is worth checking. NewCards_t moves to ReaderState_t. A test should pin down that the listed states carry the right card state, root and text.